Game-mode values are scattered as raw integers and private per-file constants, such as 3 for a race and 9 for the countdown, and are assigned straight to the global. Every place that reads or sets the mode, tests included, should use one shared, named set of modes. Then a renumbering or a typo cannot drift silently between modules.

In this link-messages test, SendRuleEdges writes gGameMode = 9 and later gGameMode = 3. Those literals only mean "race countdown" and "race" because other modules privately define kCountdownMode = 9 and kRaceMode = 3. The mode logic also keeps local copies such as kCarSelectMode and kRaceOverMode, and compares against kLastValidMode. Nothing ties these copies together, so a test could set a mode the production code no longer recognises. The fix is to route every write through SetGameMode with the shared named modes, like kModeRace and kModeRaceCountdown. The per-file constants and kLastValidMode go away. Comparisons against gGameMode keep working.

The test should go on checking the same behaviour. In countdown mode the car-state send is rate-limited, and in race mode a placing car sends once while parked and then stays silent. Only the way the mode is set changes. The same replacement is needed in the other tests that poke raw mode numbers.